When a completion list is printed to a stream that does not accept UTF-8, the member names come out as code page 932 bytes. The files themselves are named in UTF-8, so the set of completed paths misses the names as they actually exist on disk. Those on-disk paths should be recognized too.

CompletedPaths walks the printed output, pulls out each path and inserts it into the set just as it was printed. If the stream takes no UTF-8, the printed names are code page 932 bytes, while the files are named in UTF-8. A check against the set using real disk names then finds nothing. I keep the printed path in the set and also insert a second version rebuilt as the disk names it. To build it, I split the path on '/', convert each component with MemberNameOnDisk into a buffer of kNativeNameSize, and rejoin with slashes, keeping a trailing empty component intact.

I convert one component at a time, not the whole path, because the converter works on a single member name and a fixed-size buffer. A component of kMaxPath or more stays unconverted so the buffer cannot overflow. Where the names are pure ASCII, both entries are probably the same string, and the set collapses them. A test should print a name containing a Japanese character to a non-UTF-8 stream and check that its UTF-8 disk path is in the set.